When the operator types a reading or a rent that is not a number, the refusal does not hold up reliably under real use. Refusing one bad value after another, or leaving the same bad text again by Enter, by Tab or by a click on 确定, does not always bring back the message "输入不正确，请输入数值型！". A refused entry can also quietly turn back into the value from before, which then gets settled or saved as if the operator had typed it. Pressing Esc on a refused reading can bring up a late message.

What is wanted:
- Every non-numeric entry is refused with its message, every time, whichever way the operator leaves it.
- The dialog stays open and the focus stays put.
- The edit keeps the typed text, selected, so it can be typed over.
- Nothing is stored.
- Esc closes the dialog without a word.

The payment-form tests already check that one refused reading keeps the readings dialog open. They do it by triggering actions in code, not by handing real keys to the focused widget and closing Qt's own message box with a click. That leaves out the path where things go wrong. The operator refuses several values in a row, mixes Enter, Tab and mouse clicks on btnOk, and the message box itself takes the focus away from the edit and gives it back.

The existing rent test also pins a behaviour I now think is wrong. After a refused rent it expects edtFwzj to show "1000", the rent from before, as though the operator had typed it. It also describes 保存 right after the refusal as saving "the one shown". This is what lets a refused entry turn silently into the old value. I want the edit to keep the refused text, and 保存 to be refused again so that only the stored 1000 remains.

The likely cause lies in how the edit-cycle form reacts to focus loss. A message box coming up over the form, a control's popup, or the form closing all send a FocusOut to the control. If the exit rule runs again on those, the second refusal can be swallowed or misattributed, and the focus can land elsewhere. The same thing explains a late message after Esc.

One option is to suppress the message after the first refusal. That would hide exactly the repeats the operator needs to see. Instead, the focus-out handling should skip focus lost for the active-window and popup reasons, and focus lost while the form is closing or hidden. It should also remember where the focus was heading, so a refusal can return it to the control. That work lives in the edit-cycle form, and the rent form's refusal path still needs a look for where it restores the old value.

In this file the tests need the operator-input helpers, so I include the support header for them and switch the message boxes to on-screen mode. The new test has two parts.

First, Esc. I retype "14a" into RzDBEdit5 and press Return, which must yield exactly the one refusal text. I then retype "1b0", clear the captured messages and press Esc. The dialog must be gone, ReadingsConfirmed false, no message captured, and no rows in cb.

Second, a run of refusals. The values "14a", "1b0", "1c0", "1d0" and "1g0" are left in turn by Enter, a mouse click, Enter, Tab and a mouse click. Each must give exactly the refusal message, keep the dialog visible and ReadingsConfirmed false, leave the focus on the water edit, and leave text() and selectedText() equal to what was typed.

A bare Enter on the still-refused text must be refused again, not settled with the earlier reading. The test stops there if the dialog has closed, so a failure does not cascade. Finally I type "125", click RzDBEdit13, type "1030" and press Return. No message may appear. The following form is rejected, and cb must hold exactly the row 125, 1030, 1265, as in the simpler test.